When the program folder is read-only, the command line's default batch file moves to the user's state folder, and that folder is assumed to be creatable. When it isn't, for example because HOME is unset or points somewhere read-only, creating the batch file fails and the user gets no reason. Wanted: try the program folder first, then the state folder, and finally a private folder of the user's own under the temporary folder. If all three fail, report each folder tried together with the system's reason, so the user can see what went wrong and fix it.

Today WritableDataFolder returns ProgramFolder() if access reports it writable, and otherwise returns UserStateFolder() with no check at all. The caller appends "temp-XXXXXX.dat" and runs mkstemps. If the state folder cannot be created or written, the caller learns only that creation failed, not which folder was involved or why. The function also has no way to pass a reason back. So I give it an optional std::string *failure out-parameter and have it return an empty string when nothing is usable.

I check each candidate with a small lambda. It creates the folder with MakeDirs when asked to, checks W_OK | X_OK, and on failure appends "folder: strerror(errno)" to a running reason. The program folder is only checked, never created. For the state folder I call XdgFerroxFolder directly so I can test that it actually exists. The last resort is "ferrox-<uid>/" under $TMPDIR, which is honoured only when it is absolute, with /tmp otherwise. Because the temporary folder is shared, creating it is not enough. I create it with mkdir mode 0700 and then lstat it. I reject it unless it is a real directory owned by geteuid() with no group or other bits set, and in that case errno is set to EACCES so the reason reads sensibly. That is why I add <cstring>, for strerror.

Several other places need changes. DefaultBatchFile has to pass &failure_ and turn an empty folder into an error message; it now also creates the file with mkostemps, unlinks it at once and refers to it through /proc/self/fd/N, which is a separate concern handled in that class. Tests should pin down the fallback to the state folder when the program folder is read-only, and the fallback to the temp folder when HOME or XDG_STATE_HOME is unusable. They should also cover refusing a planted temp folder that is a symlink, belongs to another owner or has loose mode bits. Finally, when every folder fails, the joined message should name each folder with its reason.